The blurred, darkened artwork background behind the audio player and playlist screens is tied to the audio views, so other screens such as the Essentials class detail cannot show it. Make it shared, so the class detail can show the placeholder and then the class artwork behind its rows. The placeholder blur should no longer block the main thread when a screen opens.

Today the audio screens get their background from PlayerArtwork in View/Audio. The artwork blur already runs off the main thread, so the tests wait for it with QTRY. The placeholder, though, is compared right away with QCOMPARE, which suggests it is ready as soon as the screen appears. I want the Essentials class detail screen to show the same background. Keeping the helper under View/Audio would make that template depend on audio view code, so I am moving it to a shared utility, ArtworkBackground, with the same blurredPlaceholder and blurredArtwork entry points. I am also making the placeholder blur asynchronous, the same way the artwork blur already is.

That changes when the screen shows the placeholder. Until the blur finishes, the screen probably shows only its plain colour. So in the player test and in the playlist test, the first placeholder check has to become a QTRY_COMPARE. Any later check on a screen that opens after the placeholder is already made can probably stay synchronous, but I still need to confirm that for each one. The tests should then pin down three things. The final image equals the shared helper's output for both the placeholder and the artwork. The artwork result is darkened. The detail screen's background goes from the placeholder to the blurred artwork.